When the main database lives on the PostgreSQL server, matching treatment programs against an energy analysis does not take the same road as on an SQLite file: it loads every program with all its conditions into memory first and then matches. With a large program table this is wasteful, and the names may not come back in the order, or with the case-insensitive pairing of program numbers, that a workstation on an SQLite file gets. Matching should give the same program names, in the same order, on both engines, reading conditions as they arrive.

Today MatchPrograms(Database&, …) has two paths. With an SQLite handle it runs one join of ZUPRO and ZUPRDT, ordered by program number, program MKEY and condition MKEY, and walks it row by row. It decodes ProAnd and ProCond with readDigits and tracks per program whether any condition matched and whether a mandatory one (ProFlg) failed. Without a handle, meaning the server, it falls back to MatchPrograms(ProgramStore(db).loadAll(), …), which builds every ProgramWithConditions in memory before matching anything. So the server path costs a full load, and its result order and program-to-condition pairing depend on how the store loads and groups rows, not on the join the SQLite path relies on.

I want the server to run the same join and the same per-row decision. Database already offers a cursor, and the Engine offers caseless(), which the neighbouring code now uses to order by ProNo and CUSTNO. Ordering and joining on caseless(p.ProNo) and caseless(c.ProNo) should make the server group rows the way the SQLite query does. I take it, probably, that the SQLite columns compare without case, so a plain equality there already behaves caselessly. I'll confirm that in the schema before relying on it. The order clause still ends with p.MKEY and c.MKEY, so programs sharing a number keep a stable order.

I could keep the in-memory fallback and only sort its result, but that still loads everything and repeats the grouping in a second place. Rewriting the SQLite path over the cursor would unify the two, but that path is tuned to raw sqlite3_column access and works, so I'll leave it alone. The new helper mirrors its loop. It starts a new program when MKEY changes, flushes the previous name if it matched and did not fail, skips the rest of a program once a mandatory condition fails, and flushes the last program after the loop. It takes the values from LegacyRow, so I need the legacy source header. The text columns go through toUtf8 before readDigits, since readDigits takes bytes and a length.

Edge cases need care. A program without conditions is dropped by the inner join. The existing comment says the inner join loses nothing, probably because such a program can never match, and that holds the same way here. If the cursor cannot be opened, I return an empty list rather than a partial one. The status is captured but not surfaced, which matches the function's existing signature. An empty ProAnd or ProCond must still decode cleanly through readDigits. Age zero and sex are left to ConditionMatches, which is unchanged apart from formatting.

While I'm in the file, I'll let the formatter rewrap the long ternaries, switch cases and signatures, and sort the sqlite3.h include after cmath. None of that changes behaviour. Elsewhere, other records code is moving off QSqlQuery and raw sqlite3 calls onto Database::run with caseless ordering. This change is in line with that, and the test suite is becoming two-engine, which is where this should be checked.

A test should run matching on an SQLite file and on the server with the same programs and compare the names and their order. The programs should include two whose numbers differ only in letter case, a program with a failing mandatory condition alongside a matching optional one, a program with several programs under one number, and an age-bounded condition with age zero. It should also pin that a program with no conditions never appears.